When a back-dated receipt or any other change forces costs to be recomputed, the walk rewrites the prices and amounts on other issues, material issues, stock-taking, transfers and assembly/disassembly bills. Their header totals do not follow reliably. Each bill kind has its own hand-kept list of columns to refresh, and those lists do not match the totals a header carries when the bill is saved. Rounding differs as well. After recosting, every total a header keeps of its lines should equal what saving that bill would compute, for every bill kind, including several bills recosted in one drain.

Right now `WriteBack` sorts the bills it touches into five buckets: `priced` per bill type, plus `pd`, `transfer`, `disassembly` and `assembly`. `flush` then handles each bucket with its own code. Priced bills get `TotSum` from `Unitsum`, with a batched read and a `RowUpdates` write on the server when there are two or more bills of a type. Stock-taking gets `TotSum` and `MoreTotSum`. Transfers get `TotSum` and `InTotsum`. Disassembly gets only `InTotSum` from the Tabtype 1 lines. Assembly sets both `OutTotSum` and `InTotSum` to the parts' total `G` inside `finishAssembly`. Every one of these rounds with `r6`.

Saving works differently. `setHeaderTotals` walks one table, `kHeaderTotals`, and writes each applicable column with `R(..., 4)`. So there are two definitions of "the header's totals", and they already disagree. They round to different places. The recost list covers only the columns someone remembered to add per kind. Disassembly refreshes one side only. Assembly writes one figure into both totals instead of summing the lines. Any column added to the table later would be picked up at save and silently missed by recosting. The root cause is that the recost path keeps its own copy of knowledge that belongs to the save checks.

I'll collapse the buckets into one map, `totalled`, from bill type to bill numbers. Every write-back case adds to it: cost-and-price, assembly in either direction, stock-taking and transfer. I keep `assembly` as a separate set, because assembled goods still need `finishAssembly` to price the finished line from its parts and queue the cascade. Then I let the checks module recompute the stored totals for a type and a set of bills from the same table it uses at save, so both paths share one definition. `keepsTotal` pulls out the applicability test so it can be reused. I prefer this to patching the missing columns into `flush`, because that just recreates the drift.

Ordering matters. `flushRows` must run first, since the totals read the lines just written. `finishAssembly` must run before the totals, because it rewrites the finished lines whose amounts the header sums. With its header update dropped, the assembly header comes from the lines like everything else. `sumInto` and the per-bucket server batching can go. I still need to check that the new routine keeps a single read and a single write per type on the server when there are many bills, so a large drain doesn't fall back to a query per bill.

Edge cases to keep in mind. Quantity totals such as `QuanSum`, `PdQuanSum` and `MoreQuanSum` don't change under recosting, but rewriting them from the lines is harmless and keeps everything consistent. Tabtype-filtered totals must still filter, because assembly and disassembly headers total the two grids separately. Funds bills have no place here; `keepsTotal` already excludes that family for the generic columns. Bill numbers compare case-insensitively on the server (citext), and the shared routine needs to respect that when it matches sums to headers.

The test should recost a set of bills after a back-dated receipt raises the costs, then compare each header column against the expected sum of its line column. It should cover other issue, material issue, a stock-taking loss (`TotSum` and `MoreTotSum` follow, the quantity totals stay), same-price and two-price transfers (`InTotsum` follows the in price only for same-price), and assembly and disassembly. It should include a case with two copies walked in one drain, so the multi-bill path runs. Separately, the price-adjustment check now consults stock on the books rather than the line's quantity. That change sits outside this file but lands alongside, and it has its own tests.